Diagnostic messages from window creation and application startup go straight to stdout with printf, while ShowMessage in console mode prints and flushes on its own path. The framework should send all its console text through one shared route, so that output behaves the same wherever it comes from and can be changed in one place.

Today GLWindowExtra::Create prints failures with std::printf when the window, pixel format, GL context or make-current step fails. The GLWindow constructor does the same when window class registration fails, and so does the GLApp constructor for a duplicate instance. GLAppHost::ShowMessage in console mode uses fputs plus fflush instead. These are two styles of the same job, and only the ShowMessage path flushes. I plan to route every one of them through a single console-printing helper in a framework console header, framework::PrintToConsole, that takes a C string. Then each call site drops cstdio and includes that header instead. Patching each printf to add a flush would keep the duplication in place.

The message texts stay exactly as they are, trailing newlines included, so the helper must not add its own. In ShowMessage the formatted buffer is passed in, not used as a format string. I still need to check that the helper flushes, because the ShowMessage path flushes today. A test should capture console output on a forced creation failure and confirm the same text shows up.